The classic theme's caption painting has no test, so regressions go unnoticed. Nothing pins down that a pushed or checked toolbar caption moves one pixel right and down, while a pushed caption on a flat menu bar or in a popup stays put and one on a raised menu bar moves. Nothing covers that a disabled caption gets a highlight copy under its shadow copy, except a keyboard-hovered one in a popup, which is drawn once. Nothing checks that a font colour of clNone means "use the item's text colour" while a real font colour still wins. I want these behaviours covered, with screenshots for review.

PaintCaption in the classic theme does several things on one call, and all of them only show up as pixels: it shifts the text for pushed or checked states, treats menu bars differently depending on the flat-menus system setting, draws disabled text as two offset copies in the button highlight and shadow colours, and picks the item text colour when the canvas font carries clNone. The existing classic tests check exact pixels for check boxes, radio buttons and images on a magenta canvas. Text is harder, because glyph pixels depend on the font rasteriser, so hard-coded coordinates would be brittle.

So I measure geometry relative to itself. I'll write a small helper that scans the bitmap and returns the bounding box of every pixel that is not the canvas colour. It calls GdiFlush first so pending GDI output lands before I read pixels, and it uses std::min and std::max, so the file needs algorithm included. With a fixed font (Arial, height -16), the same rect and the same "H" glyph, the ink box of an unshifted enabled caption is a stable reference. A shifted caption must then have exactly that box moved by the expected amount in both directions. This avoids any dependence on where the rasteriser places the glyph.

I'll drive a table of cases through one loop. Each case sets the view type, options, enabled, pushed, checked, the hover kind, and the value passed to SetTBKSysParam(1, …), which selects flat or raised menus. It also gives the expected shift and whether a two-colour disabled rendering is expected. The reference box is captured from any enabled case with zero shift and no second copy. Several cases qualify, but the font and rect never change, so retaking it is harmless and each later case checks against it. For enabled cases I also require more than ten pixels of GetItemTextColor(info), which shows that clNone really resolved to the item's colour.

The disabled cases are the delicate ones. For the plain disabled toolbar caption I expect enough highlight and enough shadow pixels, and an ink box one pixel wider and taller than the resting one, because the highlight copy sits one pixel right and down under the shadow copy. For the keyboard-hovered disabled popup item I only assert that no highlight pixels appear at all, since it is drawn once. Its exact colour is not what this test is about, so I don't pin it.

The pushed menu-bar pair covers the menu behaviour. With the flat setting the caption stays put, and with the raised setting it moves by one. A pushed popup item must not move either. The checked toolbar case confirms that checked shifts like pushed.

Each case calls Fresh(40, 24) so earlier output doesn't leak into the next. Before saving a shot I release the canvas handle, as the other tests do. A last check paints an enabled toolbar caption with the font set to clRed and expects more than ten pure red pixels, so an explicit font colour beats the item colour. SCOPED_TRACE with the case name keeps failures readable, and the same name labels each screenshot.